EndProgram is currently supplied by each window toolkit's own services file. Terminal tools that load no toolkit have no way to end the program through it. Ending should work in every build. With a UI it should happen on the UI thread, and without one it should happen at once.

Right now EndProgram, ShowMessageBox and SetClipboardText come from the toolkit-specific services files. Any build without a toolkit therefore has to provide its own EndProgram, or go without one. FinishProgram already does the real work in this file: it sets `ending` once and records the exit code. So I want a single EndProgram here that hands FinishProgram to the UI thread through RunOnUiThread. RunOnUiThread then uses the runner a toolkit registers with SetToolkitUiThreadRunner. When no runner is registered, it calls the routine directly on the calling thread. That way the toolkit only has to plug in how to reach its thread, not the whole ending sequence.

EndProgram should be no-return. If the routine ever returns, I park the caller in an endless sleep loop rather than let it carry on while the process is ending. The services header comment has to be updated too. A test should check that without a toolkit EndProgram runs FinishProgram on the calling thread. It should also check that the first code passed is the one recorded, and that ProgramEnding then reads true.